Test helpers in the test tree are spread across test folders and duplicated between files. Examples are the CLI test utility header, the CP932 helper kept under the encrypt tests, and file read/write helpers copied into individual test files. The shared helpers should live together in one support area that every test includes the same way. The resource test for the executable should also follow the project's member-naming convention, so the tests read consistently and are easier to maintain.

The resource test for the executable includes "cli_test_util.h" by bare name, so it depends on that header sitting in an include path beside it. The CLI utility header is moving into the shared support folder, alongside the CP932 helper and the Win32 file helpers. Every test that includes it has to switch to "support/cli_test_util.h". That covers this file and the password, file-cipher, pipe, progress and e2e tests. A bare include would probably stop resolving once the header moves, so I'm changing each include rather than adding another include directory to keep the old spelling working. The folder prefix also makes it obvious at the include site that the header is shared test support.

While touching this file I'm renaming the fixture's HMODULE member from module to module_. Other fixtures in the suite use the trailing underscore for members, such as link_, folder_ and ini_. A plain module member also reads like a local inside Resource() and the LoadStringA check. The rename reaches SetUp, TearDown, Resource, and the test that loads string 90, and all of them must agree or the build fails. Behaviour stays the same. The fixture still loads the executable as a data file and frees it only if loading succeeded. The existing assertions on the manifest, the version text and the copyright string pin down that nothing changes. The main thing to confirm is that the suite still compiles and these tests pass after the move.